The capture window always sizes its frame buffers and refuses frames against one fixed, built-in limit. The frame-size cap should be chosen by whoever builds the capture service and passed through to every capture window. This lets it match the rest of the video pipeline instead of a hard-wired constant.

Right now CaptureWidget allocates frame_ and live_ with MakeFrameBytes(kMaxFrameBytes). pollFrame passes kMaxFrameBytes to driver_->latestFrame as the buffer size. The VideoHdr handed to the frame callback reports it as dwBufferLength. So the cap is a compile-time constant baked into the widget, and nothing above it can change it. I want the constructor to take a std::size_t maxFrameBytes and store it in maxFrameBytes_. A small accessor lets callers and tests read it back. The buffers, the latestFrame call and dwBufferLength all use that member, so the three can't drift apart.

QtCaptureService's constructors take the cap too. They forward it to EnumerateDrivers and to every CaptureWidget they create. VideoFormatDialog gets it as well, so ParseVideoFormat rejects sizes over the same limit. The VideoFormat.h include moves to video/FrameFormat.h, with calls under the video:: namespace. The cast to uint32_t for dwBufferLength still truncates huge caps, which probably deserves a look.

A test should build a widget with a small cap and check that maxFrameBytes() returns it. It should also check that a driver frame bigger than the cap is refused and that the header reports the configured length.